When a sweep hits a step that fails, the batch tool should not stop at the first bad combination. It should run every combination, then exit with the usual error status (3 for an arithmetic error, 4 for an output write failure) if any of them failed. sweep.csv should record which combinations failed. The --help exit-status text should say this, so people scripting sweeps know a nonzero exit can still leave full results behind.

The help text's exit-status paragraph says 3 means an arithmetic error in a step with no partial outputs, and 4 means an output file could not be written. That reads well for a single run. For a sweep it is misleading once the run goes on past a failing combination and reports at the end. Someone who sees exit 3 would assume nothing usable was written, when sweep.csv and the other combinations' outputs may be there. So I add a sentence: a sweep runs every combination and then exits 3 (or 4) if any failed, and sweep.csv says which. The wording has to match what the sweep driver actually does. I still need to check that code and how it picks between 3 and 4 when both kinds of failure happen.

While in this file, I rename the second parameter of sweepValues from spec to range. It only ever holds the FROM:TO:COUNT part after the '='. The error message itself calls the whole thing NAME=FROM:TO:COUNT, so "spec" suggests the whole argument. The parsing logic stays the same: exactly two colons, numeric FROM and TO, and COUNT from 1 to kMaxSweepCount. Callers pass the argument by position, so the rename changes nothing outside this function.

Tests should pin down the end-to-end behaviour: a sweep where one combination fails still produces results for the others, sweep.csv marks the failing one, and the exit status is 3 or 4 rather than 0. It is probably also worth checking that --help includes the new sentence.